The RTF reader/writer source, its tests, its benchmark, and the rich-edit attributes panel and its tests do not follow one formatting style. Short functions sit on single lines. Namespace-closing comments, trailing comments and binary-operator wrapping vary from place to place. Line breaks follow a narrower width than elsewhere. Every later change to these files mixes layout noise with real edits, which makes reviews harder. I want these files brought into the project's agreed automatic formatting, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Right now the RTF source hand-formats several things in ways the formatter would not keep. The unit helpers TwipsToLayout, LayoutToTwips, PointsToLayout and LayoutToPoints, and IsRtfData, each sit on one line. The TRtfReader constructor splits its initialiser list onto a second line. Switch cases in Control, Word and Byte spread one-statement bodies such as Char(0x00A0); return; over several lines. Long conditions, like the colour check in Build and the foreground test in SaveRichText, break before && or the ternary operator. The anonymous namespace closes with "} // namespace" using a single space. Trailing comments on members such as FOverflow, FSkipChars and FFontNumber use uneven spacing.

The cause is simply that these files do not match what the formatter produces with the project's settings. So the fix is to run the formatter over them and take its output, not to hand-edit selected spots. That gives the house style: function bodies on their own lines, short case bodies on the label line, binary operators at the end of a wrapped line, three spaces before a trailing "// namespace", aligned trailing comments, and the wider line limit. With that limit, the Word call in Control and the QSignalBlocker declarations in UpdateFromSelection fit on one line. Hand-editing would drift again the next time someone touches the file.

One result I looked at twice is the kWords table in IsSkippedDestination. The formatter lays it out as two aligned columns, one entry per cell. That is longer than the old packed form. I could protect the old layout with formatter-off markers, but that would create an exception to maintain. It is only a lookup table, so I accept the formatter's version. The same goes for the nested ternary in AlignmentChange, which gains an extra space so the question marks line up. The lambda in CleanFontName gets its body on its own line, which actually reads better.

The same pass has to cover the neighbouring files, or the style stays mixed. In the tests, kWindowsSample is rewrapped, and so is the expected QStringList of paragraphs. The helper Family is expanded. In the benchmark, the Script loop's concatenation moves its + to the line ends. The attributes panel's IsBold, RichEdit and ColorClick are rewrapped, and every closing namespace comment in these files gets the same spacing. I'll check the remaining files the formatter touches, to be sure none of them is generated or deliberately exempt.

The main risk is any change in meaning, especially inside string literals. The RTF sample carries escaped backslashes and is followed by a trailing NUL byte appended with QByteArray(1, '\0'). Reflowing must keep every adjacent-literal piece and that -1 length argument exactly as they are. Only the indentation and the position of + may change. Case bodies moved onto one line must keep their return statements. The comment on the '*' case must stay attached to that case. The integer casts and the lrint calls in the unit helpers must be untouched.

There is nothing new to test, since behaviour does not change. The existing RTF tests have to pass unchanged. The most telling is the Windows-sample test, which checks paragraph text, fonts, colours, bullets and the dropped \u fallback. The attributes panel tests and the benchmark also have to build and run. On top of that, running the formatter again over these files should report no differences, which confirms the layout is now stable.